The cleanup in the file-replacing routine is handled in several places. The temporary file is dropped by hand on each failure path, marked as renamed after success, and dropped again from its destructor. The old file's second name is also cleared by hand whenever it stops naming the old file. Every one of these steps repeats an identity check that already guards each unlink and rename. This makes the flow hard to follow, and a new early return could easily miss a step. I want cleanup to follow scope alone, with the same outcome on every path, including the error reported to the caller.

Today `Temporary` has two public cleanup steps besides its destructor. `drop()` closes the file, unlinks the temporary name if `isFile(m_name, m_made)` still holds, clears the name and restores errno. `renamed()` just clears the name. `replace` calls `drop()` when writing or naming the temporary fails and again when the rename fails, and calls `renamed()` once the rename succeeds. Separately, it clears `kept` if the freshly linked second name does not name `old`, and clears it again after putting the old file back when the folder sync fails. All of this is bookkeeping on top of checks that already exist.

The identity check alone is enough, so I can drop the bookkeeping. After a successful rename, the temporary name no longer names the file this write made, so `isFile` fails in the destructor and nothing is unlinked. If another program took the name meanwhile, the check fails too. So the destructor can simply close and unlink under that guard, and `drop()` and `renamed()` can go. Saving errno in the destructor is not needed either: in `return fail(cause, describe(errno))` the return value is computed before locals are destroyed, so errno is already read. The same reasoning applies to `kept`, which can become const. Putting the old file back is still guarded by `isFile(kept, old)`. After the old file is moved back, `kept` no longer names anything of ours. The code further down that handles the old file's second name probably checks `isFile(kept, old)` before removing it. I still need to confirm that, because the clearing used to stand in for that check. If it relies on `kept` being empty, it has to gain the check.

Some edge cases. When there is no old file, `kept` is empty and a failed sync unlinks `to` only while it is still the made file. When there is no hard-link support, `kept` comes back empty and the failure is still reported. A failed rename now falls through with `error` set, and the destructor removes the temporary file.

Tests should cover these cases. A failed write or rename must leave no temporary file behind and must report the original cause. A successful replace must leave no temporary name. A failed sync must restore the old file, or remove the new one when there was none. A temporary name taken over by another file must be left alone. And the old file's second name must be gone after success but kept where restoring it failed.